Record layout only pads wide strings to even offsets. Integers, booleans, floats, var-bytes length cells and pointer-holding complex fields can land at misaligned offsets, so the client library cannot write native values straight into the record buffer. Every top-level value should start at its natural alignment.

Today `TData::InitRecordLayout` walks the top-level fields in order and bumps the offset only when a `dkWideString` would start odd. Nothing else is aligned. In the existing test, the integer after a wide string ends up at offset 14, which is not a multiple of 4. I want one alignment per kind: 2 for `dkWideString` and `dkVarBytes` (its length cell), 4 for `dkInteger` and `dkBoolean`, 8 for `dkFloat`, `alignof(void*)` for anything `IsComplexFieldType` reports, and 1 otherwise. Then I round up with a mask. That works because every value is a power of two. I considered having clients copy through unaligned accesses instead. Fixing the layout once is simpler and lets them use plain native stores.

Child fields are still skipped, so only top-level offsets move. Records may grow from the extra padding, so it is probably worth checking whether the data size should also be rounded for the widest member. The header comment needs updating. The test should keep the wide string at 4 and pin the following integer at 16, with the indicator count unchanged.